The frame ring table lists hard-coded RGB triples, and the window painter separately hard-codes the system colours for each ring, so the two can drift apart. The frame should have one definition in terms of system colours that both painting and the tests share.

Right now AneisMoldura holds literal Rgb values such as {212, 208, 200} and {64, 64, 64}. Meanwhile JanelaFixa::paintEvent calls a local borda lambda three times with its own CorSistema pairs: Luz3D/SombraEscura3D, RealceBotao/SombraBotao, FaceBotao/FaceBotao. The test checks pixels against the literal triples, so it only passes while those numbers happen to match what Classica returns for those roles. Nothing ties the two together. I'm making Anel hold CorSistema roles. paintEvent will loop over AneisMoldura with an inset that grows by one per ring, keeping the dark lines drawn last so they still own the top-right and bottom-left corners.

The test can no longer feed Anel members straight to Rgb. It needs the classic value of each role, so it goes through janelas::ValorClassico first. Any other code that reads AneisMoldura as colours probably needs the same treatment and still needs a look. The test should keep pinning each ring's light colour on the top and left edges and its dark colour on the bottom, on the right and at the two corners, now resolved from the roles.